The scan no longer works through one large chunk at a time. It now works in parts of 4096 points, with a few slots per thread. Comments that still say "chunk" give the old picture. The comments and tests should describe parts, and the tests should actually cover scans with more parts than slots.

The comments on ChunkArrays and fillPoints still talk about "one chunk" and "the chunk's arrays". The header comment on ChunkValues says its arrays are indexed by the row "within the chunk". Since the scan now runs in parts of 4096 points, with three slots per thread, that wording points readers to a unit that is no longer the one that matters. I am only changing the comment wording and leaving the type names ChunkArrays and ChunkValues as they are. Renaming them would touch every use across files for no change in behaviour.

The tests need the same update. The determinism test now asserts that there are more points than 4096 × 3 × 2, the count that fills the slots of two threads at once, instead of more than 65536. That lets me shrink the W range to 2.0:2.2 and still exercise wrap-around. The library-values test is renamed to many parts and uses a coarser W step of 0.02. It must still check every row against evaluateAtAngle, so that parts, threads and slots join with no gap.